The random number generator is a single process-wide object. Tests reach into rng::state directly, and they reset and seed it through global helper functions. That forces every operator and problem to share one hidden stream, so two runs cannot hold separate generators and the state cannot be owned or saved along with the thing that uses it. The generator should instead belong to an engine that operators and problems are attached to. The real-crossover tests need to keep pinning the same draws and edge cases once it does.

Right now these crossover tests build QRCCrossoverArithmetic, QRCCrossoverSBX and QRCCrossoverBLX with nothing attached. They rely on uniform() reading the global generator. The SBX edge-case test also writes rng::state by hand. It computes the modular inverse of rng::multiplier with Newton's iteration, so that the next draw is 2^31 − 1, which is exactly 1.0. It then saves that state, asserts uniform() == 1.0, and rewinds. Once the generator lives in an engine, that global variable is gone, and operators have to know which engine's generator to draw from.

Elsewhere the test helpers now provide testing::testEngine(), a static Engine, and seedForTest restores and seeds its random member. Here I bind each crossover object to that engine with testing::bound before it is used. That includes the operator in the SBX test that only checks setParameters rejects −1, since parameter setup may already need the engine. I'd rather bind the shared test engine than give each test its own. seedForTest and the free uniform() in the assertion must see the same stream, and the other test files use testEngine() the same way.

For the state manipulation I swap the raw assignments for random.restore(word, true) and random.word(). The second argument marks the generator as seeded, so draws are not forced to zero the way they are before seeding. The inverse computation stays as it is. The test should still confirm that uniform() returns exactly 1.0 from that state, that SBX then yields finite children more than 1e3 apart, and that the per-gene draw checks still match after seeding with 9.